Opening a saved list fills the shown list with its rows, ticks, sizes and failure reasons, but that step lives inside ListFiles::Restore. Nothing else can run it. I want to time opening a large saved list into a visible list, so the filling needs to be callable by itself.

Right now ListFiles::Restore does two jobs. First it works out the start address, handing the password back from the rows when there is one. Then it clears list_ and rebuilds it row by row. For each row it adds the address, takes the new position from Count(), unticks the row only when it was saved unticked, sets the size, and marks it failed when the failure text is not empty. That loop depends on nothing in ListFiles except list_. I'll move it into a free function, FillList, that takes a FileListModel and the rows, declare it in the header, and have Restore call it just before set_web_site_.

A benchmark can then read a saved list file and fill a shown list without building a window, a file dialog or a ListFiles. I'm not going through Restore because that would also pull in the password handling and the web site callback, and neither belongs in the timing. The behaviour has to stay the same. In particular, SetTicked is still called only for unticked rows, since adding a row probably leaves it ticked already. The benchmark needs a mix of ticked and unticked rows so that path gets exercised. The existing Restore tests should go on passing unchanged.